The command bridge can only run against the real Linux platform, so its command handling cannot be exercised without touching the actual system. Let callers supply alternative platform services, mainly fake ones for tests, while existing callers keep their current behaviour unchanged.

Today CommandBridge has one constructor, taking a MovieHost, a MainWindowOps and a ProcessState, and its comment says it runs over the real Linux platform. Whatever platform access the commands need is probably reached directly inside the implementation. That leaves no point where a test can substitute it. The movie and the window are already injected as references, so I am following the same pattern for the platform. I am adding a second constructor that takes a const BridgeServices& described in bridge/bridge_services.h, and I forward-declare the struct so this header does not have to include it.

Like the other arguments, the services must outlive the bridge, and the bridge will hold a reference to them rather than own them. The existing constructor stays. It should probably delegate to the new one with a default set of real Linux services, which has to live long enough, perhaps as a static. The implementation file needs a real services instance built and each platform call routed through it. A test should build the bridge with fake services, send a command through OnFSCommand, and check that the fake was called and that the answer reached the movie host.